The benchmark helpers and benchmark programs use Italian names, for example the Banco namespace, mediana, soloErrori, senzaSchermo and cartellaDelProgramma. Their comments and output are already in English, which makes the code harder to follow for English-speaking contributors. The names should read in English. The measurements and printed figures should stay exactly as they are.

In this wake-check benchmark, main already prints English labels but takes every median through Banco::mediana. That is the shared helper which sorts a copy of the vector, returns 0 when it is empty, and averages the two middle values when the count is even. A second helper header holds soloErrori, senzaSchermo, spin and cartellaDelProgramma, also inside the Banco namespace. The mix of Italian identifiers with English comments is the only issue; nothing is broken.

I'll rename the namespace to Bench and the functions to median, errorsOnly, headless and programFolder. spin already reads fine and stays, and so does every function body. In this file that only touches the five median calls. The other benchmarks need the same treatment, including their local helpers and variables such as pezziSonori and paginaDaUnMega. Project names that are not part of the helpers, such as Sveglie::prossimoRisveglio, PaginaVersione, TRILLORA_IDENTITA and the form names, stay as they are, because the renaming should remain limited to the benchmark code. I still need to grep for any leftover Banco:: users so the build doesn't break. No behavioural test is needed: each benchmark should compile and print the same figures as before.